The tests that check stored copies are the upright, centred square cover colour JPEGs, PNG, BMP and WebP. They say nothing about greyscale JPEGs, such as scanned old photos, or about CMYK JPEGs of the kind print shops and some scanners produce. Those are exactly the files most likely to be decoded wrongly or turned the wrong colour. I want both kinds in the same table as the other formats. Each stored copy must be checked against the colours that photo was made with, so a wrong crop, wrong rotation or mangled colour shows up as a failure.

The table test storedCopiesAreTheUprightCentredSquare carries a single uint "body" column next to the photo bytes. notTheSquare checks each stored copy with that body colour. The top and left band colours are fixed: the helper's global TopBand and LeftBand constants, with Body and Outside beside them. The PNG row gets around this by passing white as the body, because its transparent body has to land on white. That works only while the body colour is the one thing that varies.

A greyscale photo breaks that. If I draw the usual red, yellow, blue and green design and then convert it to Grayscale8, the stored copy's top band is no longer red, so sampling it against TopBand can only fail. The bands, the body and the outside all need grey values that stay far enough apart to be told apart after the conversion. So every row has to carry a whole set of colours, not just a body.

The helper now has a Palette struct holding outside, body, topBand and leftBand, with three named sets: Colours, Greys, and SeeThrough, whose body has alpha 0. uprightDesign takes a Palette in place of the body colour and transparency flag. In this test file the table column becomes a Palette, and Q_DECLARE_METATYPE(photos::Palette) goes next to the one for album::Refusal so QFETCH accepts it. notTheSquare takes the palette and reads its band colours from it. It decides the expected body itself: a palette whose body alpha is below 255 is expected to come out white. The transparent-on-white rule then lives in one place, and the PNG row just passes SeeThrough. I considered keeping the uint column and adding two more for the bands. That would spread one idea over three columns and still leave the "white for transparent" value to each caller.

Other callers move too. smallPhoto copies Colours and sets only its body from the hue it derives from n, so the puzzle photos stay distinguishable. The board-pixel check that compared against TopBand now compares against Colours.topBand. I should probably search the rest of the file for any other bare Body, TopBand or LeftBand use, because those globals no longer exist.

For the new rows, the greyscale JPEG is drawn with Greys at 2400 x 1800 and converted to Grayscale8 before encoding. Its landscape shape means the sides get cropped, which the 1% edge samples catch. The CMYK JPEG uses a new cmykJpeg helper built on libjpeg, because Qt cannot write CMYK. The helper writes it the Adobe way, inverted, and the row expects the ordinary Colours. If the importer ignores the inversion or the colour space, the bands come out wrong and the sample message names where. Both rows run through the same checks as the others: the four stored files, the upright orientation, and the centred crop.

The rest of the file stays as it is. The existing rows keep their meaning with Colours, so they should pass unchanged. The PNG row's name changes from "transparent" to "see-through" to match the palette. The test should pin down that a greyscale source and an inverted CMYK source each give a square with the right band and body values at every sample point, within the file's existing colour tolerance.